The chat test fixture opens the agent services with fixed options, and those services now look up the latest agent versions. Tests must never contact the public package registry: offline runs should not hang, and results should not depend on the network. Individual tests also need a way to adjust the options the services open with, such as time limits or where latest versions are looked up.

Today ChatFixture's constructor calls Agents::open with agents_options() exactly as built. That helper only sets up resolve_executable, so no login shell is used and programs are found only where an instance names them. Agents::open now also builds an updates::Updates from options.updates. Left at its defaults, that would probably query the real npm registry during every chat test. I will point updates.npm_registry at a closed local port, http://127.0.0.1:9, so lookups fail fast. I will also cap updates.timings.registry at two seconds, so a slow refusal cannot stall a test. Both settings go in agents_options(), so every fixture gets them by default.

For tests that want different time limits or a stubbed registry, I will add an explicit constructor parameter. It is a std::function over AgentsOptions& and runs after the defaults are set, so a test only overrides what it cares about. An empty function leaves the defaults alone. The adjusted options are moved into open. This needs the functional header. A test should confirm that the fixture starts and chats normally when the registry is unreachable. Tests that pass an adjuster should see their values reach the update checks.